Entries are chained through an owning raw `next` pointer, and `Entry::copyOf` returns a bare pointer. Callers have to free it by hand on every failure path. A custom destructor is also needed so that long chains are freed without deep recursion. Ownership of entries should be explicit, so that leaks and double frees can't happen and the recursion concern goes away.

Right now each `Entry` owns the rest of its list through `next`. The destructor walks that chain iteratively so a long list doesn't overflow the stack, and this test file has a 300001-entry chain test to guard that. `copyOf` hands back a `new`ed pointer, so `createFrom` has to `delete created` when `updateFile` fails. I'm dropping `next` and the destructor. `copyOf` will return `std::unique_ptr<Entry>`, and ordered collections will be held as a vector of `unique_ptr`s. That way every entry keeps a fixed address while the walk holds it. Keeping a raw list with smarter cleanup would still leave the manual deletes scattered around, so I'm not doing that.

With no chain left, the deep-recursion test has nothing to check, so it goes. The copy test should initialise from `copyOf` directly instead of wrapping a raw pointer. Callers like `insertAtCursor`, `decodeDatabase`, and the listing tests need to take or hold owned entries. The listing tests should check that held entries survive insertions.